When the thorough fax scan is turned on, the first page it reads stalls while the phone-number library builds its tables, a pause of 10 to 20 ms. That cost should be paid in the background during setup, so the first page the scan reads does not wait.

Today HarvestController::setOptions configures the fetcher's secure-web setting and adds the visited and result-sites tables when their options are set. It does nothing for thoroughFaxScan. The phone-number library therefore only loads its tables lazily, probably through Util(), on the first ParsePhoneNumber call in the thorough scan, and that page's step blocks on the load. The phone-number module is getting a helper that starts Util() once, via std::call_once, on Qt's global thread pool. I call it from setOptions when thoroughFaxScan is set, and include the phone-numbers header for it.

Because of the once_flag, calling setOptions again stays cheap. If a page is parsed before the background load finishes, Util() presumably initializes safely across threads, but I still need to check that. A test should confirm that repeated setOptions calls with the option on start only one load, that turning the option off starts none, and that parsing right after setup still gives correct numbers.